The change journal and folder lock cope badly with odd folders. A journal may name the journal or lock file, or a name too long to read back with ".old" or ".tmp" added. Its size is limited but its step count is not. A pipe under the lock's name could block, and a folder there is only a vague failure. Errors often omit the file at fault: a full disk while copying blames the source. Damaged state should be reported clearly with the path, and tests need a way to fail disk calls and see their order.

Today the journal code keeps its only bound, a 16 MiB kMaxJournalSize, private to the implementation, and it limits bytes only. PlainJournalName accepts any single file name that is not "." or "..", has no path part and has nothing that would break a record. AppendToJournal takes the descriptor, the whole length and the records, so its reason cannot say which journal failed. FolderLock::Take knows only kYes, kBusy and kFailed. CopyToDisk reports every failure against the source file, even when the source read fine and the copy could not be written.

The causes are separate, but together they make recovery unreliable. A journal can name ".hexmarch-change" or ".hexmarch-change.lock", or anything that begins as they do. Acting on that journal would let a change overwrite or remove its own bookkeeping. A name near the longest a file may have passes the check, but its kept copy or temporary would not read back. The change would then write a step that no recovery can read. A pipe under the lock's name can make opening it wait. A folder or link there is a lasting condition that blocks every later change, and calling it a plain failure hides that.

I am moving the limits into the header as kMaxJournalBytes, still 16u << 20, and kMaxJournalSteps, 100000. The writer can then refuse an oversized change before its first step, and the reader can mark a larger journal damaged. Enforcing one shared bound on both sides is better than checking it only on read, because the write-side check means the tools never produce a journal that their own reader rejects. PlainJournalName gains the length rule and the prefix rule, and every step goes through it before it is recorded. With names checked on read by the same rule, a name with "../" is reported on read as "a name it may not hold" rather than "not a file of the folder", and the existing test expectation has to change. kDamaged now also covers a journal that is not a plain file, is too large, has too many steps, or gives a name under which a folder or other non-file stands. In those cases *out keeps what was read before the damage, so a caller can still describe it.

For the lock, Take has to open without blocking, so a pipe is noticed rather than waited on. Anything other than a plain file under the lock's name becomes Taken::kDamaged, with the lock's path in *why, and DamageOf explains it afterwards. A shared NotPlainFile helper gives the words "a folder", "a link", "a pipe" or "something other than a file". AppendToJournal gets the journal's path for its message. Called with no records, it only truncates to `whole`, which lets a caller drop a torn tail without writing.

To test order and failure, I am adding a seam, gChangeDiskCall. Each disk call ("create", "copy", "link", "rename", "remove", "record", "flush") goes to it first with the path it writes. A nonzero errno fails the call the same way a full disk would. AskChangeDiskCall returns 0 when no seam is installed. The transaction code routes its renames, links, removes and copies through this seam. CopyToDisk should name the copy when the source opens as a regular file, and the source otherwise.

Tests should pin several behaviours. ENOSPC on copying a ".tmp" must leave every file as it was, and the error must name "b.dat.tmp". The seam must be reset after each case. A journal that names its own files, or an overlong name, must read as damaged, and so must one with too many steps. A folder or pipe under the lock's name must return kDamaged at once, not hang.